When loading a reference directory, a cached entry with a checksum is sent down the checksum-verification path even when the file's size has changed. A size change already proves the content differs, so that check is wasted work. Such files should simply be read again.

In loadReferenceDirectory, each planned entry that has a cache hit with matching settings is classified. If the stored version equals versionOf(planned.identity), the entry is Cached. Otherwise, any entry with a checksum becomes Checked, and only entries without one become Read. The Checked path probably reads and hashes the whole file only to compare checksums. When the size differs, that comparison cannot succeed, so the work is thrown away and the file then has to be read anyway.

I'll compute the current FileVersion once and keep the middle branch only when there is a checksum and hit->version.size equals now.size. Everything else falls to Read. A size mismatch is the one cheap signal already present in the version, so I can't see a reason to check anything else here. The case of an unchanged version stays Cached, and same-size modified files still go through Checked. A test should cover three cases: a checksummed entry whose file grew or shrank is planned as Read, one whose file changed at the same size is still Checked, and an unchanged file is still Cached.